MemTable currently exposes its internal state as public data members. Tests and other callers read and write dim, duroro, vectors, payloads, fast_tags, id_to_slot, slot_ids, next_id, change_counter and similar fields directly. Because of this, nothing stops outside code from breaking the store's invariants, and the layout cannot change without touching every caller.

The wanted outcome has three parts:
- Production code gets read-only access to that state.
- Mutation goes through the store's own operations.
- Tests that deliberately corrupt or seed internal state, to check edge cases, keep a narrow and explicit way to do it.

The vector recall tests must keep checking exactly what they check today.

Today the vector recall tests reach straight into MemTable's fields. They read s.dim when sanitizing the config, check s.duroro.has_value() after build_duroro_impl, pass s.vectors.contiguous() into brute_force_pipeline and search_filter_map, and index s.id_to_slot and s.slot_ids. In IneligibleSlotsAreNeverReturned they also mutate internals directly. They erase an entry from s.payloads so a slot's node is missing from the payload map, and they zero s.fast_tags at a slot so it lacks the filter's must-have bit.

Those writes are the reason the fields had to stay public. Once MemTable hides its members behind accessors, every one of these uses stops compiling.

The reads are simple to move over. MemTable will offer const accessors with the same names as the old fields: dim(), duroro(), vectors(), id_to_slot(), slot_ids(). The sibling tests in this change use the same style, for example next_id(), change_counter(), edges() and text_index(). So here I just add the call parentheses. Behaviour stays the same because these return the same objects the fields held.

The writes need more thought. I could add mutating setters to MemTable, but that would undo the point of hiding the members. Erasing a payload while the slot stays live, or clearing a fast tag, are exactly the inconsistent states real callers must not be able to create. I could add a friend per test, but that spreads friend declarations across the class.

Instead, tests get a single test-only access helper that MemTable befriends, included from the test support headers. It exposes mutable references to payloads, fast_tags and the other internals tests need to seed. The snapshot tests in this change use the same helper for property_indexes, next_id and text_index. This file only needs payloads(s) and fast_tags(s), so I add the include and route both corruptions through it. Reads stay on the public accessors, so the helper is used only where a test really has to break an invariant.

One point needs care. The test erases payload 3 a second time right after build_duroro_impl, because the rebuild does not keep the store as the test left it. That second erase also has to go through the access helper, or the indexed and forced brute-force recall comparisons would be comparing different stores.

The s.id_to_slot().at(4) lookup used to pick the fast_tags slot is fine as a const read, since only the returned reference into fast_tags is written through. I also need to confirm that the vectors() accessor still lets callers call contiguous() on it. Nothing else in this file changes.

The existing assertions stay as they are and already cover what matters:
- The route follows the index unless brute force is forced.
- A filtered short DuROro result falls back to the exact scan and logs that once.
- Freed slots, slots missing a payload, and slots lacking the mask bit are never returned, on both the indexed and brute-force paths.
- The exact scan equals scoring every slot and then sorting.

If these still pass with the new accessors, the refactor has not changed recall semantics.